When a row-offset (swirl strip) copy takes a source rectangle that does not start at the sprite's top row, the rows seem to get their offsets by sprite row. Each row should take its offset counted from the rectangle's top, so a strip cut from mid-sprite swirls like one cut from row 0.

The existing SwirlStripRowOffsetsAndNoise case only draws from a rectangle whose top is the sprite's first row. With that, a row index counted from the sprite and one counted from the rectangle are the same, so the test cannot tell them apart. I suspect DrawRowOffset indexes its offsets table by the source row rather than by the row's distance from the rectangle's top. The implementation still needs a look to confirm this. Whichever index is wrong there, the fix is to count from the rectangle's top. The wrap over the offsets count, the noise and the dissolve paths should stay as they are.

To pin it down I add a call to the same test. It draws to y = 10 from a rectangle whose top is sprite row 1, with the same two offsets and a zero noise factor. I assert that it returns 1. Then I check that Back(0, 10) equals Opaque(9, 1). That is the same horizontal shift that row 0 got earlier (Back(0, 0) equal to Opaque(9, 0)), which shows the first drawn row used the first offset. Drawing at y = 10 keeps it clear of the pixels that the earlier checks read.